Reading the ink of an SVG or PDF logo pulls Qt Svg and Poppler into the drawing commands' own code, so every command pays to load and relocate those libraries even when no vector logo is involved. The drawing commands should stay free of those libraries. Exporting a design that keeps a vector logo from the real program should still write exactly what the fully linked build writes.

At present inkOf in the vector-pictures code builds a Logo from the original bytes and calls logoInk directly. It returns nothing when the ink is incomplete or has no fills, or when a KelvaneError is thrown. That direct call ties the drawing code to Qt Svg and Poppler. The header for the module entry points already handles the same problem for the window and the PDF commands through ModuleEntry values, loaded from modules/ in the program and linked directly in tests and tools. I am giving the logo reader the same treatment rather than inventing a separate mechanism: a "logo" module with an entry symbol kelvane_logo_ink, plus a readLogoInk wrapper that hides the two paths. The header needs LogoInk, so it includes logo/logo_entry.h. The completeness and empty-fills checks probably belong inside the entry, so readLogoInk only returns a bool. inkOf keeps its early return for empty data, so no module is loaded for a plain bitmap.

One edge case is a module that fails to load: readLogoInk throws KelvaneError, and that must not become a silent bitmap fallback. Whether the build really puts the logo code in its own library still needs a look. The test should export a JSON design holding a vector logo twice, once through runCommandLine and once through the real program binary. It should check that both outputs are identical and that the program's output has ink paths in the INK_000000 layer.